Creating a new folder from the start window still judges some names wrongly. Wildcard characters in a typed name are read as patterns, so "Test 199#" or "Old [RS]chool" count as clashing with an existing folder. Other bad names are not caught: a name that differs from an existing folder only by case, Windows device names such as CON, nul, COM1 or "Lpt9.old", and names too long once the temporary files made beside the folder are counted. The start window should refuse each of these and ask for a name again, and it must leave every existing folder untouched, because such a folder cannot be used safely on every system the game's folders travel to.

The refused-name test now lists wildcard cases as Duplicate: a digit wildcard, a list wildcard, a star, and an unclosed bracket that falls back to the literal folder. So the clash check treats the typed name as a pattern against what is on disk. That is the wrong question. A clash is the same name as the game sees it, and on a case-insensitive file system "OLD SCHOOL" is "Old School". The pattern cases, "Test 199#" and "Old [RS]chool", come out of the table because they are not clashes. I do not pin down how those names are handled now. A star cannot be a folder name on Windows, so it moves to Unsafe. "Test [1995" stays Duplicate only because that literal folder exists.

The path code is moving to a native-files layer. It names disk entries the way the game would, through Windows-1252, so the duplicate check should probably compare those game names without regard to case. The unsafe check needs device names, in any case and also before an extension. It also needs a length limit that leaves room for the temporary files written beside the folder. A 245-character name has to fail it. The exact limit in the validator still needs a look. The test should pin each case to its refusal kind and confirm that every folder is still intact afterwards.